Two header test files each carry their own copy of the same fixtures: a one-pool SRAM memory-pool table, the text of an earlier header, a helper that lists hidden files, and a helper that records one blob. The duplicates can drift apart. One shared definition is wanted, so both suites stay in step.

At present both header test sources define, in their anonymous namespaces, the same four things: a `kPools` table holding one SRAM pool plus its null terminator, `kEarlierHeader`, `HiddenFiles()`, which collects the names in the current directory that start with a dot, and `RecordOneBlob()`, which records `_ec_blob_1` with one empty epoch 1. The bodies are identical. The only difference is a comment on `HiddenFiles` in one copy. If one copy changes, the other goes stale. I'll move them into the shared test helper and its header, next to `ReadFile`, `WriteFile` and `ExpectMatchesGolden`, so they live in one place.

The header then needs `<vector>` and "ecscribe.h", so that `mpool_reloc_info_t` is known. The table and the string become `extern` declarations, defined once in the helper source. The table's bounds are unknown at the declaration, but that is fine, because it decays to a pointer when passed to `StartSession`. `kPools` is too generic a name for a shared helper, so I'll rename it `kOneSramPool`. Each test file will pull the helpers in with using-declarations, and every `StartSession` call will switch to the new name. The tests themselves should behave exactly as before.